Host settings live in a JSON file that stands in for the Windows registry. In the registry, value names match whatever their case. Here, a name that someone edited by hand with other casing, such as "bizerba" or "SECONDSCREEN", probably reads as missing. Writing that setting then probably adds a second entry beside the old one. Names should match without regard to case, as the registry does. When two spellings exist, the exact one should win. A write should update the stored entry under its existing spelling and leave no duplicate.

The file-backed settings (ReadBizerbaMode, WriteBizerbaMode, ReadSettingString, WriteSettingString, with the file at win32::RegistryFilePath()) already handle typed entries. A REG_EXPAND_SZ reads as missing, and a non-object entry is ignored. Writes keep each entry's type and the other values, and the file permissions are owner-only. The lookup probably goes through QJsonObject by exact key, and those keys are case-sensitive. The registry being mimicked is not. A file touched by hand, or written under another spelling, therefore behaves differently from the real registry. I still need to confirm that in the implementation.

For reading, I want a lookup that tries the exact name first. Only if that fails does it fall back to a case-insensitive match. That gives the registry's behaviour for hand-edited names. It also gives a clear rule when the file holds both "BIZERBA" and "Bizerba": the exact spelling decides. For writing, I could normalise every key to the code's canonical spelling. That would silently rewrite the user's file and risk losing or merging entries. Instead, a write should find the entry the read would find and update its data under that entry's own spelling, keeping its type as writes already do. Only when nothing matches should it add a new key under the caller's spelling. Read and write then agree, so a value written is the value read back.

One edge case is several case variants with none matching exactly. The pick should at least be the same for read and write, so I should share one helper between them. The type check must still apply to whichever entry is found. A case-matched REG_EXPAND_SZ should still read as missing.

The tests should pin two things. First, new storedValues rows: hand-edited lowercase and uppercase names read as stored, and the exact spelling wins over an all-caps duplicate. Second, a new writeKeepsTheStoredSpelling test. It starts from a file with "bizerba" and "secondScreenVideo" and writes both under the code's spelling. It then reads the new values back and compares the whole file, to show the original spellings survive and no second entry appears.